At start-up the display is opened before the repository files begin downloading, so opening the display and fetching those files happen one after the other. The display should open while the repository prefetch is already running, so start-up finishes sooner.

Right now main builds the toolkit with MakeWin32Toolkit or MakeFltkToolkit, which probably opens the display, and only then calls RunProgram. RunProgram calls PrefetchRepositories after ParseCommandLine. Which repositories to fetch depends on the parsed command line, so the prefetch cannot simply move ahead of toolkit creation in main. Instead I want RunProgram to take a callable that makes the toolkit. It calls that callable after PrefetchRepositories, so the downloads travel while the display opens and the fonts, window and backdrops load.

main keeps the toolkit in a unique_ptr captured by reference, so it still outlives RunProgram. RunProgram sets the toolkit to nullptr early, so nothing before the callable runs sees a stale one. The overload that takes a Toolkit* stays and wraps the pointer in a lambda, so other callers probably keep working unchanged. A null result from the callable, meaning no display, still goes through the existing null check. A test should pin down that the factory runs once and only after prefetch starts, and that a null toolkit still ends start-up cleanly.